When a new master record gets its key number only at Post, the linked detail dataset keeps filtering on the old, empty key. It shows no rows and gives new detail records the wrong link value. After the master is posted or changed, the detail should follow its current key.

The detail link is refreshed when the master moves, probably from a scroll or record-change notification. Appending a partner and posting it doesn't move the cursor in that sense. The Code is assigned at Post, so the detail either goes on filtering on the key the master had before posting or never refetches. A new roba row would then carry a stale Partner value. The fix is to treat a post, and probably a field change on a link field, as a link change. The master's data-change notification should rerun the detail filter, so there is no need to poll or to special-case Append. Changing only the detail's Append default would miss the filtering half of the bug.

The test covers both halves. After posting, partner Code is 5 and roba is empty. A roba Append picks up Partner 5. Walking roba from the first master still gives "Šljiva", "jabuka", and from the last master gives only the new row. Other dataset work, such as the field-removal behaviour tested elsewhere, probably needs a separate look.